All of our track and obstacle tests run on flat roads, so nothing checks what happens when the road surface is tilted sideways. I want to be able to generate a straight test road banked by a given angle, with its right side lower. The generator should reject absurdly steep banks (60 degrees or more) with an error that mentions the bank. I also want a test proving that a sliding crate crossing such a road keeps its fixed travel height and that its footprint stays centred on its track position. Banked sections are where height and orientation bugs would show up first.

Today the obstacle tests in this file, such as the push-out cases, build their geometry from flat reference points like flatA and flatB. The sliding crate is checked only implicitly, on level ground. On a level road the ground height is constant, so a crate that wrongly took its height from the ground would look identical to one that holds its configured travel height. A banked road separates the two: the ground rises across the road, and an obstacle whose path runs from one border to the other sees its ground height change by several units.

The test generator needs a bank angle on its options so I can write a road at 15 degrees. The test pins down the convention with three checks. Ground points at side distance 5.0 and −5.0 on section 1 must differ in height by 10·sin 15°, with the positive side distance (the right) lower. The shape normal must lean toward −x, with components −sin 15° and cos 15°. Both checks have small tolerances (0.01 for heights, 0.002 for normal components), which fixed-point rounding should fit within. If the generator tilts the wrong way, or tilts the normal without tilting the vertices, one of these fails at once, so I check the geometry before trusting anything the crate does on it.

The generator should also refuse a bank of 60 degrees or more. Near vertical the road stops being drivable, and ground projection becomes numerically poor. I check this through build with an error string: the returned collision must be empty and the message must contain "bank". Keeping the error generic, tested only by substring, leaves room for wording changes. The bound being inclusive at 60 is what the option documentation should say. I test exactly 60 so that an off-by-one in the comparison is caught.

For the crate, I reuse the loaded-track helper from the track fixture header rather than hand-building sections. That gives me real TrackSection objects with the bank baked in. The path goes from side distance 5.0 at forward 4.0 to −5.0 at forward 6.0 across sections, so it crosses the whole slope and also crosses a section boundary. Each frame I assert that mPosition equals the lane's ground x and z with y fixed at 1.5. I also assert that the midpoint of corners 0 and 2 of mTriangleA lies on the ground x/z. Finally, I require that the ground height seen along the run spans more than 1.0, so the test cannot pass vacuously on a path that never actually crossed the bank.

What else may need to change: the generator's vertex and normal computation for the tilt, and its validation. The crate's position and footprint update also needs a look, to confirm it uses the travel height rather than the ground y. The footprint corners may currently be built from the ground position, or rotated by the surface normal, which would tilt them off centre on a bank. The orientation comes from PathBox::orientation on section 0, so that helper should probably stay level in heading on a banked section.

The test sets up and tears down the GameLogicData and CollisionProcessor singletons explicitly around a scoped block. That way the loaded road is destroyed before the collision processor is released. It sits in its own anonymous namespace so it does not depend on the push-out fixture.